Some C++ sources don't match the project's clang-format style. Misaligned ternary continuations and parameter lists are wrapped too early, under the column limit. Reformatting produces noise diffs and trips format checks. The files should be re-formatted so they match the formatter output exactly, with no change in behaviour.

In this file, `newContactCategories` returns a conditional expression. The `: QList<Oid>()` continuation is indented two columns past where the formatter puts it, which is directly under the `?`. The signature of `makeContactListModel` puts `const Screen& screen` and `ContactActions* actions` on separate lines even though both fit on one. The `std::make_unique<ContactListModel>` call likewise breaks before `features` when the whole argument list fits on one line. The same thing happens elsewhere. The `LabelNameDialog` constructor and `placeText` wrap early. The `kNameFields` initializer columns are misaligned. The `defaultFileAs` call inside `collectIntoContact` is wrapped differently from how clang-format would lay it out.

I'll run clang-format with the project configuration on the affected files rather than fix them by hand. That way the result is exactly what the format check expects. It touches whitespace only, so no tokens, names or logic change. No new test is needed; the check is that a clang-format dry run reports nothing and the build is unchanged.